The sample disc's sound archive has no sounds for the freestyle skiing and snowboarding events. When the freestyle discipline runs on the sample disc, its move, launch, crowd and landing cues are missing. The wanted outcome: the sample sound archive carries those freestyle sounds and their groups, packed alongside the other disciplines' sounds.

In this file, MakeWavFiles collects the wav data from each sample discipline: race, slope, bobsled, curling and ceremony, each through its own AddWavFiles. SampleSounds::GroupList joins each discipline's GroupListLines before the shared group line. The freestyle sounds now have their own module, SampleFreeStyleSounds. Its AddWavFiles fills in wavs such as WSD_MOVE_COMPLETE and WSD_PERFECT_LAUNCH. Its Groups builds a SkiingFreestyleState group and a SnowboardingFreestyleState group. Nothing in this file calls that module yet, so neither the wavs nor the group lines reach the archive. I include its header and call it in both places, matching the other disciplines. I keep it last in the wav list and before the "group Shared" text, so the shared group line stays where it is.

The freestyle groups also name the curling's crowd-family sounds and the slope's ski and board loops. So those must already be packed. They are, through the existing calls. The group settings and the stream list are wired in elsewhere. A test should check that the packed archive has both freestyle groups, with every label in them resolving to a wav.